Finishing a sale writes its commission bill (and its cash row) in statements of their own, and through a server every statement is a round trip. The bills should be writable inside the same statement as the action's other rows, with each bill getting its proper ID.

Today InsertBills builds a whole execute block itself. It has a local limit of 8 bills per statement, names its variables column_row, and reads the IDs from FIRST_ID. The sale finish calls InsertBill for the commission separately. appendLogLines can only take a single leading statement. So the commission cannot ride along with the sale row and the log lines. I want a builder in the header that returns the bill inserts as a BlockStatement piece, so the caller can combine several such pieces in one block. The limit of 8 becomes the public BillsPerStatement. The first ID goes into a variable the caller names rather than FIRST_ID, because the next table's NextIds statements reuse FIRST_ID. The variables get a BILLrow_column prefix so they stay apart from whatever else the block declares.

The builder throws when given no bills, more than BillsPerStatement bills, or a variable name that is not an identifier. It also registers the refresh of the shared dataset after commit. InsertBills probably keeps its behaviour, now built on this piece. CashBookInsertStatement follows the same pattern. Tests should check that the IDs run consecutively from the named variable, that texts are cut to column width, and that the rejection cases throw.